Loading a file reports its result as a bare integer: 0 for a clean load, positive when the program assembled with errors, and negative codes for failures such as a read error or an older state-file version. Callers and tests compare against magic numbers like 0, -3 or "> 0", which are easy to misread. The load result should be a named, typed outcome that callers can compare by meaning. Behaviour stays unchanged.

Today TForm1::OpenFile and TProgramSession::LoadFile return int. OpenFile treats result >= 0 as "loaded" and result != 0 as "loaded with something to flag". Tests such as this history-commands suite compare against 0, and others use -3 or "> 0". I am giving the result a scoped enum, TLoadResult, with named values: Clean, AssemblyErrors, ReadError and OtherStateVersion, plus an IsLoaded helper for the ">= 0" idea. A set of named int constants is another option that the existing kLoadReadError suggests, but those still convert silently to plain numbers. A scoped enum makes QCOMPARE and every branch state which case it means, and the compiler catches any caller that still passes an int.

The signature change reaches OpenFile, LoadFile, StateFileLoaded and LoadResultMessage. LoadResultMessage probably no longer needs the assembler argument, but I should check that. Every test and benchmark that compares against a number also has to be updated. In this file the Load helper must keep its warning output. An enum class will not go through qWarning's %d as it is, so I cast it to int. Tests should pin down that a clean source yields Clean, that restoring a state file yields Clean, and that loading an older state file still reports OtherStateVersion.